The text preview pane freezes on certain files. A long line of tabs, or text full of control characters, bidirectional or other format marks, or unpaired surrogate halves, takes the edit box seconds to lay out. Feeding the text in fixed 64K-unit pieces does not help, because one such piece can still stall the window. Right-to-left scripts are also much slower than Latin letters.

The preview should stay responsive whatever the text contains. Tabs should appear as spaces at regular stops. Invisible control and format characters should appear as readable codes, with a note at the top saying so.

Today `box_text` only folds lines longer than `kBoxLineUnits` and, when it folded any, puts a note line in front. The pane then feeds the result in by `piece_end`, which cuts every 64K UTF-16 units (`kTextPiece`). It prefers to end after a newline and never splits a surrogate pair. Both steps assume that cost grows with the number of units. That assumption fails for tabs, C0 and C1 controls, format characters such as U+200F, U+202E and U+FEFF, tag characters, and lone surrogate halves. The edit control spends far more per character on these. A single piece of them can hold the window for seconds.

There are two separate costs, so I need two measures. Characters that are both expensive and invisible can be replaced by something cheap and honest. I'll add `box_visible_text`. It expands each tab to spaces up to the next stop, every `kBoxTabColumns` columns counted from the start of the line. It writes every other such character as `<U+XXXX>`, with at least four hex digits, and reports how many it replaced. Right-to-left letters and combining marks are real text and cannot be replaced. For those, the piece size has to follow cost rather than unit count. So `box_piece_end` weighs characters with `layout_cost`: 32 for Hebrew, Arabic and the presentation-form ranges, 4 for combining marks in U+0300–U+036F, 1 otherwise. It then keeps the old rule of ending after a newline, never after a high surrogate, and always at least one character on. Just shrinking the fixed piece would not work. A single line of tabs still costs the same once it is all in the box, and plain text would load needlessly slowly.

In `box_text` the visible-text step has to come before `bound_box_lines`, so that a line of expanded tabs gets folded. With 250,000 tabs on one line, that gives two million spaces in folded lines instead of one enormous line. The note for replaced characters gives the count and the first code, which is captured while scanning. It sits alongside the long-line note.

Most text contains none of these characters, so there is a fast scan that returns the input untouched when it finds nothing. If it does find something, the column for the first tab is worked out from the last newline before that point. After that, the column resets at each `\n`. A `\r` counts as an ordinary column, which does no harm because the newline follows it. A valid surrogate pair is decoded before it is checked, so an emoji passes through while U+E0041 becomes a code. A half without its partner is coded by its own unit value. The line ends themselves are never touched.

The pane loses its private `piece_end` and `kTextPiece`. `set_preview_text` asks `box_piece_end` for the first piece and sets the whole text at once when that piece already covers everything. The feed keeps a budget that starts at `kBoxPieceCost`. The budget halves when a piece takes over 120 ms and doubles when one takes under 30 ms, clamped between 256 and 64K. That adapts pieces to the machine's current load instead of relying only on my weights. The header comments need rewriting to describe all of this.

Tests should pin down several things:
- tab stops, including a tab right after exactly eight characters;
- mixed controls and format marks with their exact codes;
- lone halves versus a real pair;
- that the count is written back, and that untouched CJK text comes back as-is;
- the note text for `box_text`;
- the size of the 250,000-tab result;
- piece ends for plain letters, for the tail of the text, and for a newline within the budget;
- that a Hebrew run gives a much shorter piece;
- that a budget landing mid-pair steps back, and that a start at the end of the text returns the end.

A UI test that probes how responsive the window stays while such text loads would also be worth adding.